Today AddPort never shows an Add Port wizard. A caller that passes a window, such as a spooler's "Add Port" button, gets ERROR_NOT_SUPPORTED and nothing else. AddPort should now show the monitor's wizard. If the user cancels, it should report a clean cancel that callers can tell apart from a real failure. A caller with no window, such as an installer, should still be able to adopt an already registered port. If there is nothing to adopt, that caller should fail plainly rather than hang on a wizard that no one may be there to answer.

Right now AddPort tries AdoptRegisteredPort only when there is no window. If that fails, or if a window was given, it falls through. It takes the "Add %s" named mutex and checks g_wizardShowing to show the limit message. Then it closes the mutex and returns FALSE with ERROR_NOT_SUPPORTED. So a windowless caller with nothing to adopt ends up in the same dead end as a windowed one. Once a real wizard exists, that path would put up UI with no owner.

I'll split the two cases. Without a window, I clear the last error and try adoption. On failure I keep ERROR_INVALID_PARAMETER if adoption set it, and otherwise report ERROR_INVALID_WINDOW_HANDLE, so the installer learns why. With a window, I set g_wizardShowing before running the wizard and clear it after, so a second caller gets the limit message. I call ResetWizardState so a previous run leaves no values behind, and InitCommonControls before RunWizard because the pages probably use common controls. A result of 1 means finished. Anything else becomes ERROR_CANCELLED with FALSE, which the host maps to its cancelled exit code. The mutex is closed on every path.

The headers now include win.h ahead of commctrl.h, since commctrl needs Windows types, plus the wizard frame and state headers. The resource ids, the host's add-port --wizard and configure commands, and the UI test helpers come along with this. Tests should cover three things. A windowless AddPort with nothing registered fails without showing a dialog. Cancelling the wizard yields ERROR_CANCELLED. Finishing the wizard returns TRUE and a new port appears in the port list.